The folder dialog stores its custom button as a bare pointer. If that button is destroyed before the dialog runs, the dialog later clones a dangling control. A destroyed custom button should simply be forgotten, and the dialog should then open as though no button had ever been set.

Today SetCustomButton is an inline assignment to _customButton, and the header warns that the button must outlive the dialog or be reset first. Nothing enforces that rule. Execute clones whatever _customButton points to, and CustomButton() returns it while no window handle exists. A deleted check box therefore leaves a dangling pointer that the clone step would read. The component framework already has free notification, so I will register the dialog with FreeNotification when a button is set and call RemoveFreeNotification on the previous button. I will override Notification to clear _customButton when that component goes away. It is cheaper and sturdier than making callers remember to reset. Setting the same button twice must return early so it is not registered twice, and passing nullptr must only unregister. The Notification override must still call the base implementation.

The test creates a check box, sets it as the custom button, deletes it, and checks that CustomButton() is null. It then runs Execute and, once the caption shows, searches the child windows for the "Subfolders" text. It expects no clone and presses Escape to close the dialog. The header comment needs updating to describe the new behaviour.